Reloading a particle system from a new file is not all-or-nothing. When the file is missing, a setting is absent, a value fails the check, or the texture cannot be found, the reload should throw without changing anything. The old settings, texture, shader and name must stay. Copies made from the system share its description, so they must also keep resetting and cloning on the old settings. A reload that succeeds should give every copy the new settings. Building a particle system from no description, or merging a null scene into a scene, should raise a clear error instead of crashing.

A particle system and every clone made from it point at one `ParticleSystem::Description`. A reload reaches all of them through that object. My concern is the order of work in `load`. It probably parses settings straight into the shared description while reading the file. It also probably checks them and fetches the texture and shader only afterwards. If so, a file that sets `systemmaxemissions`, `emissionmaxparticles` and `textureframes` and then fails leaves those values half-applied. Every copy would then reset and clone against settings that were never accepted. I need to confirm this in the load path before changing it.

The fix is to build the whole new description off to the side. That means parsing, running the description check, loading the texture and shader, and building the frame table. The shared object is touched only after everything has worked. One option the code itself suggests is to point the reloaded system at a freshly made description. I won't do that. The copies hold the old pointer and would silently stay behind, so a successful reload would reach only one of the three systems. Instead, the new contents are moved into the existing `Description` in place, so `description()` returns the same address before and after. The system's name is updated only on success. A failed reload keeps the old name.

I can't pin down exactly where a failure can occur, so the test covers one case at each stage. The first is a file that does not exist. The second is a file missing its final setting, `shadername`. The third is a `textureframerate` of 100.5, which the check refuses. The fourth names a texture, `none.tga`, that is not there. Each bad file first sets different maxima and frames, so leftovers from a half-read file would show. Every case should surface as an `IOException`. After each one, the description should still report 3 emissions, 8 particles, 4 frames, a frame rate of 0 and `spark.tga`, with the same texture and shader objects. The frame table should still have 8 entries. The system and both copies should still share the description and reset without throwing. A clone of each should run five one-second steps and end with 3 emissions. Then a good file loaded from another folder should change the name to that path and grow the frame table to 18. After a reset, all three systems should reach 5 emissions over six steps.

Null inputs are a related gap. Constructing `ParticleSystem` from a null description should throw a plain `Exception` saying "Cannot make a particle system without a description". It should not dereference the pointer while checking it. The test for an invalid description is a natural place to also cover this.

`Scene::merge` has the same kind of hole. A null `other` probably falls through to dereferencing it. I'll check for null before the self-merge shortcut. The error goes through `lang::throwError` with a `lang::Exception` whose text is built by `lang::Format` and names the target scene: "Cannot merge a null scene into scene "a"". This needs the `lang/Exception.h` include in the scene source.

The scene test goes at the end of the existing merge test. It names the scene "a", merges null, and checks the kind and message. It also checks that the children are still b1, b2, a1, so a rejected merge leaves the scene as it was.